The two benchmark programs, one for the Pulsoteclado window and one for the practice window, each carry their own copy of the same measuring helpers: a paint-event counter, the step that flushes posted events and syncs with the X server, and the untimed settling between iterations. If one copy gets fixed and the other doesn't, the two benchmarks will quietly stop measuring the same thing. I want both to use one shared definition so they keep counting paints and ending a timed step in exactly the same way.

Right now each benchmark file declares SincronizarX11 itself and defines an anonymous-namespace ContadorPintado. That class is an event filter that bumps veces on QEvent::Paint and never eats the event. Each file also has a Terminar that calls QCoreApplication::sendPostedEvents and then, if g->x11 is set, makes a round trip to the X server. And each has an Asentar that calls processEvents and then Terminar. The code is the same in both; only the comments differ.

I'm moving these into a shared header, Pintado.h, inside the medida namespace, next to the helpers that already live in Muestras.h. The display pointer becomes an explicit parameter, because the shared code can't reach each file's private g. I'm keeping a thin local Terminar and Asentar in each file that forward g->x11. That way the many call sites in the benchmark loops don't change and stay readable. The alternative is to rewrite every call to pass g->x11, which adds noise and buys nothing. The counter is used by type, so those declarations become medida::ContadorPintado. With the header doing the X11 sync, the forward declaration of SincronizarX11 goes away from both files. The header, or its source, now has to provide that function, and the build setup probably needs a look so both benchmarks link the shared piece.

The behaviour must stay the same. Terminar only touches X11 when the display pointer is non-null, so offscreen and Wayland runs still skip the round trip. Asentar still processes events before it terminates. Paint counts must not change. A quick check is that both benchmarks still report the same paint counts per keystroke, and that they still build and run without X11.